The benchmark file times one exact ARFIMA(1, d, 1) fit (FARMAFIT) at n = 1e5, but only for a series with zero mean. Fitting with the mean estimated (FARMAFITMEAN) has no timing, so nobody can see what profiling out the mean costs at that size, or catch it getting slower. Add a benchmark that fits the same kind of series shifted to a level of 10 with the mean estimated. It should report the fitted d, AR, MA and mean next to the time.

BM_FarmafitExact builds an ARFIMA series with farma_test::arfima_series from kD, kPhi and kTheta, seed 7, at n = 1e5. It calls FARMAFIT once through an mvts::Session and records d, ar and ma from the first three outputs as counters. It runs a single iteration and measures process CPU and real time. FARMAFITMEAN profiles the GLS mean and works on values only, without analytic gradients, so its cost can differ a lot from FARMAFIT's. Nothing measures it now.

I will add BM_FarmafitMeanExact, copying the existing benchmark's shape so the two numbers compare directly. It uses the same generator, parameters, seed, n = 1e5, orders (1, 1, 1 as scalar arguments) and timing settings. I add 10.0 to every value so there is a real mean to recover. If a non-zero status came back, the benchmark would report "FARMAFITMEAN failed" through SkipWithError and stop, rather than print counters from a bad result. I read the estimated mean from outputs[4]. I am assuming outputs 0–2 are d, ar and ma and output 4 is the mean; I still need to check that against FARMAFITMEAN's definition, because output 3 is probably something else, such as the log-likelihood.

The header comment that lists the benchmarks needs a new entry. FARMAFIT's entry then ends in a semicolon instead of a full stop. For a sanity check, the mean counter should come out near 10, and d, ar and ma should stay close to what BM_FarmafitExact reports.